The manual quotes figures for DELTA with the EQ doing nothing. It says nothing checked about what the plain output does near the top of the band in NATURAL and LINEAR at each sample rate and oversampling choice. We want those levels measured through the real processor and written into the figures file, one for each setting, so the manual can quote them. The manual's figure checks should then play the same settings again at every rate. Without that, any comparison the manual makes about the top end can quietly drift from what the plugin really plays.

The shared trace helper already has most of what I need. prepared() builds a processor with every band at 0 dB, sets the oversampling and phase asked for, and always turns DELTA on. sineDb() then fits the settled sine over the last 0.3 s and reports its level in dB. So the measurement only ever reads DELTA's residue. The top-end figures need the output itself, with DELTA off, at the same neutral setting.

The least disruptive way is an optional delta argument on both prepared() and sineDb() that defaults to true. Every existing caller, such as deltaFigures() and the low-end and DELTA tests, keeps its behaviour without being touched. The top-end figure writer in quarel-manual-shots can pass false. I could add a separate outputDb() next to sineDb(), but that would copy the whole fit just to flip one parameter. The level the fit reports is relative to the input sine, which is what "beside the input" means, so nothing else in the measurement changes. The header comment needs widening so it says the namespace covers both DELTA and the output, and that more than one figure check uses it.

Around this, the manual-shots tool gains a writer for the top end at 44.1, 48 and 96 kHz. It covers frequencies close to each Nyquist, every OS choice and both phases. Each figure gets a "rate os hz" setting line in the form the DELTA figures already use. The DELTA test's private parser for those settings becomes a shared quotedLevels(prefix), so a top-end check can read its figures the same way. The low-end test should also cover 2x, not only 1x and 4x.

Edge cases: frequencies such as 23.5 kHz at 48 kHz sit very close to Nyquist. At 1x the fit there is probably sensitive, so the figure check should replay exactly the setting that was written rather than a nearby one. Near-zero levels are rounded to 0.00 so that noise in the fit doesn't flip the sign. A test should replay every top-* figure at its own setting through sineDb with delta false, and hold it near the quoted value. It should also check that the DELTA default still gives the old figures.